The hint menu is mostly inert. Choosing a hint level only moves the check mark. The board's marks, the deduction list and the border do not follow the new level. The menu items for the next-move position, the notes (Ctrl+F1) and the refresh of the hint data have nothing behind them.

Wanted:
- Picking a level updates the display to match it.
- The position hint rings the cell to fill next.
- The notes show the rules, the puzzle's difficulty rating with its timing, and a legend of the techniques used.
- The refresh rebuilds the hint data from the board.

Today `hint_Click` does one thing: it sets the checked state of every item in `hint` so that only `index` is on. It does not range-check `index`. It does not touch `wtht`, the explanation mode or the border, so switching level leaves the screen showing the old level. The play menus now create `helpwd`, `hintnext` and `wtrfresh` under the hint menu and route them through `runCommand`. Their handlers belong here, beside the candidate display they drive.

For the level, I first reject an index outside `hint`. Level 0 means no hints. It unchecks `wtht[0]` and runs `wtht_Click(1)`. Any other level checks `wtht[0]`. After the check marks move, a checked `wtht[0]` gets `wtht_Click(0)`. Levels 2 and up need the full analysis, so they clear `techTrail`, set `explainMode` to 1 and call `checkAll()`. Lower levels only call `MeHeight(0)`. Every path ends with `PrtBorder(0)`.

The next-position hint has to cope with edit mode. If `editMode` is on and `edittopic_Click()` reports a cancel, I reset `drawMarks` so the techniques are not left drawing. The menu wiring for `edittopic` follows the same rule. A position hint at level 0 makes no sense, so I move the check from level 0 to level 1 directly. I do not call `hint_Click`, which would also redraw. The cell is then found by clearing `techTrail` and calling `solveStep(1)`. A blue circle goes around `curCol`/`curRow` using the same 200-twip origin and 0.4-cell radius as the navigation code's circle. That code keeps its helper file-local, so I compute the geometry here rather than share it.

The notes come in two parts:
- A fixed rules text, joined with '\r'.
- A rating: `levelno3()` is skipped when `colorpuzlku` item 2 or 5 is ticked, and the points then count as 0.

The rating lets pending events run. So for the duration I set `commandBusy` and put back its previous value on every exit. I do not simply clear it, because that would break an outer guard. When the points are positive, the status line shows the bar from `bw07`, the points and `puzzleLevel` in angle brackets when above 1. It also shows the elapsed seconds to one decimal, read from `platform.monotonicSeconds()`. `techTrail` follows the rating. A legend line is added only for the technique letters that actually occur in the trail. Then `Lst3fsh(0)` refreshes the list and `prtstatus` writes the status in red. With no points, the status is just "/" plus the trail.

The refresh does these steps in order:
- Unchecks everything in `wrt` and calls `reloadBoard()`.
- Runs `reloadsf00(0)` with `explainMode` at 1 and `drawMarks` on, then turns both off again.
- Marks `candSavedValid` when `mod.overlapMode` is set, before `reloadsf00(0)` runs.
- Calls `MeHeight(1)` unless hints are off.

I need `<cstdio>` for the seconds formatting and a blue colour constant.

Tests should pin down the following:
- An out-of-range level changes nothing.
- Level 0 leaves `wtht[0]` unchecked and level 2 fills the deduction list.
- The position hint draws one blue circle centred on the solved cell and bumps level 0 to 1.
- A cancelled edit confirmation leaves `drawMarks` off.
- The notes status is red and carries the seconds and points.
- Legend lines appear only for letters in the trail.
- `commandBusy` is restored afterwards.